Saving a project can produce a file that the program then refuses to open. This happens when a text field, once encoded for the file, is longer than the reader accepts for a single field. The writer should refuse such a text before writing any of it, failing the same way the reader does, so every saved file can be opened again.

Today FieldWriter::Text appends the opening quote, then the result of Utf8ToCp1252, then the closing quote, with no bound on length. FieldReader has a per-field limit, kMaxFieldBytes, and fails with Out of memory on anything longer. So a long text saves without complaint and then cannot be read back. I'll convert the text to CP1252 first and compare the converted size against FieldReader::kMaxFieldBytes. I measure after conversion because that is what the reader counts, and the UTF-8 length can differ. When the text is too long I call Fail(kOutOfMemory) before Separate(), so the buffer gets no separator and no partial field. The quotes are not counted, which probably matches how the reader measures a quoted field; I should confirm that.

The test should write one text of exactly kMaxFieldBytes and check that it is accepted. It should then check that one byte more fails with error 7. Afterwards Bytes() should hold only the first field and its two quotes, which shows nothing of the refused text was written. This needs the FieldReader header included here.